The food entry window misbehaves in three ways. Enter does not take the foods from the window's own list, so what gets filed for the day may not match what the user sees chosen. While pressed, the Enter and Clear List buttons take the shadow's colour, though only Select should. And pointing at any other control resets the total's caption, when only the bare window should set it back. The day file must hold exactly the listed foods, and the buttons and caption must behave as intended.

Right now Label6_Click adds each pick to the m_items tree and to m_total, but lblEnter_Click calls FoodEntry::enter with only the data folder and the picker's date. Whatever enter files is not taken from the window's list, so it can drift from what is shown. I'll keep an m_picks list of the picked records next to the tree: append it in the same place the row is added, clear it in clearChosen with the tree and the total, and pass it to enter. The refusal path leaves it alone, since nothing was written and the picks should stay for another try. FoodEntry::enter needs the new parameter, and its callers and tests probably need a look.

The constructor loops over m_select, m_enter and m_clear setting the pressed fill to FoodWindowBits::kShadow. Only Select should do that. The shared bits are dropping kShadow and kGreen in favour of the common green round shapes, so I'll call the new FoodWindowBits::shadowWhilePressed on m_select alone. It reads the colour from the button's back circle instead of a duplicated constant. frmFoodDelete's list button uses the same helper.

hovered currently calls totalCaption(control == m_labels[2]). Any other control passes false and resets the caption. Now it only acts when the control is m_labels[2], and something else has to reset the caption when the pointer is over the bare window.

Tests should check three things. A day file gets exactly the listed foods, even after Clear List or reopening. Pressed Enter and Clear keep their green while Select takes the shadow colour. Hovering another control leaves the total caption as it was.